The command-line layer's data members are still lowerCamelCase: the parsed options, their nested calibration options, the fields of the session, and small helper structs inside commands. Yet the rest of the code base uses PascalCase for data members, such as Stability.TimeoutMs, Reference.Maker and record.Module. This mix makes each command harder to read, and it is easy to type the wrong case. Bring the option structures, the session's public members and the local helper structs in line with the PascalCase convention across all command sources. No user-visible behaviour should change: the same options, messages and exit codes.

Today the calibration-record command reads everything through the session's lowerCamelCase members. It gets the option block from session.options.cal and then reads fields like input, range, points, tolerance, guardBand, stableTimeout, valuesFile, skipAdjust, serial and the ref* optionals. It reaches the module data through run_.data and the output sink through run_.output. Right beside these are core types whose members are already PascalCase: setup.Stability.BandPercent, reference.CertificateDue, record.Module.Identification. This file therefore mixes two conventions, often on one line. The local Fraction struct inside Setup adds a third spot, with text, option and into as member names.

The cause is simple. The option structs and the session were written with a different member style from the domain types, and the mismatch spread into every command that touches them. I want one convention. The domain layer holds far more members and is already PascalCase, so the CLI side should move to match it, not the reverse.

This is a rename of declarations, so it cannot stay within one file. The CalOptions and Options structs change their members: Input, Range, Points, Tolerance, GuardBand, Readings, Band, ReadingInterval, StableTimeout, ValuesFile, SkipAdjust, RecordsFolder, Serial, Technician, Ambient, the Ref* fields, File, Output, Force, and the general options down to Cal. The Session members become Options, Data and Output. Every command that reads them must follow in the same step, or the build breaks. That covers the report, verify and history commands, the settings-writing command with its Setting struct (Write, Written), and QuietTransfer's Last. I will grep for remaining uses such as "options.", ".data." and ".output." across the command sources. I also need to check helpers that take CalOptions directly, like CalRecordsRoot. It probably reads RecordsFolder inside, and that body needs updating too.

One hazard needs care. Once Session has a member called Options, it shares its name with the type Options. Inside Session's own declaration, a member named Options of type Options can collide in the class scope, so the declaration may need the type qualified or an elaborated specifier. Likewise, CalOptions now has a member named Output while Session has Output of the output type. Those live in different structs, so the names do not clash, but I should read each use in context to be sure o_.Output and run_.Output are not confused.

I keep the behaviour fixed on purpose. The option strings the user types, such as "--tolerance", "--guard-band", "--band" and "--stable-timeout", stay exactly as they are. So do the Czech messages, the exit codes kExitUsage and kExitFile, the 0–600 s time-out check with its rounding, and the JSON keys like "file" and "pass". Only the C++ member names change. Fraction keeps its reference members, so the loop still writes the parsed value back into setup.

For testing, the compiler catches any missed rename, so a clean build of all CLI sources is the first gate. Beyond that, the existing command tests should pass unchanged. A useful check runs cal record with a values file and explicit --tolerance and --stable-timeout, and confirms that the parsed values still reach the setup. It should also confirm that a non-numeric --band still fails with the same usage message and exit code. Report should still honour --force, and report and verify should still produce identical JSON. Those cases prove that the renamed fields are still wired to the same parser outputs.